The shipped sample project, "Harbour Guide", shows nothing of stencils: it has only plain screens with buttons, graphics, pictures and texts. Nested blocks, lists over a data sheet and head stencils are covered only by a small ad-hoc project built inside the export end-to-end test. The sample should also show them. Its first screen should show a card stencil in a nested block and in a list over a small sheet, under a head stencil. The end-to-end test of the sample app should then check that both exported apps show those stencils and still compile.

Today the end-to-end export test builds its "Berths" project by hand. It makes two QBTNestableFragment stencils through a local lambda that adds a caption and applies clips. It fills a QBTDataSheetNode with two caption rows. It creates a QBTNestingContainerClip and a QBTGridContainerClip through a second lambda that also sets the nested card, then sets the grid's head fragment and data-sheet source by hand. The sample project's helpers now gain functions for stencils, sheets, nested blocks and lists, so that builder can shrink to a few calls: QBTAddSampleStencil, QBTAddSampleSheet, QBTAddSampleNestedBlock and QBTAddSampleList. This file then no longer needs QBTGridContainerClip directly, so I drop that include.

The sample document now holds two stencils besides its three screens, and stencils are QBTMenuFragment subclasses. That breaks screensOf in TheSampleAppShowsWhatTheSampleProjectShows. It collects every QBTMenuFragment among the fragments, so the ASSERT_EQ of three screens fails. The link loop, which walks to the next screen with wraparound, would also treat "Berth Card" as a screen with buttons. I could filter at the call site. A default parameter, withStencils, is cleaner: it keeps other callers unchanged and lets this test ask for real screens only. Stencils are told apart by a dynamic_cast to QBTNestableFragment.

The Android and iOS expectations for a screen showing stencils are the same for the hand-built project and the sample app. So I move them into one helper, expectStencilsShown, which takes the screen, list, card and head names as the generated code spells them: joined words such as "BerthList" and "BerthsHead". It checks several things. The fragment adds the card's view and builds the list's adapter, named as screen plus list plus "Adapter". The adapter picks the head's or the card's view class. Each stencil view class exists. The screen's iOS controller allocates the card's controller and mentions the head's. Each stencil's controller .m file is among the exported files.

The old test compiled only the screen's controller with clang, using hand-written -include flags. The stencils' own controllers also need checking, since they read row data through the app's data-sheet base class. I switch to expectControllersCompile(app), which should cover every controller. I still need to confirm it exists in this file's unchanged part and passes the stub headers the old call passed.

In the sample-app test I call expectStencilsShown for Harbour and run expectControllersCompile after the text checks. expectExportedTextsAreShownTexts walks elements, and it now probably meets the stencils' captions too. I need to check that it takes its fragments from screensOf with the default, so the stencil texts are included as the comment claims. The pictures check loops over "every screen", so I need to confirm it does not expect the harbour light inside a stencil.

What the tests should pin down: the sample's link cycle still covers exactly three screens. The sample's first screen exports the card in both the nested block and the list, with the head class chosen in the adapter. Both stencils get Android view classes and iOS controller files. All controllers pass clang. Rebuilding the same berths project into the same folder still yields identical bytes.